Several publishing tests each build their own score sheet for match 41 and their own season-results table. The copies have already drifted: the browser test uses a plainer heading and footer than the page-writer test. Helpers for reading a saved setting and for catching browser launches are also missing from the shared fixture. I want one shared way to build these inputs in the publishing fixture, so that every test hands over the same sheet and table a window would, and a test can see what the browser was asked to open without starting it.

Right now the publishing fixture header only prepares data. It has the small club with awkward names, the results club that resultsClub() builds on top of it, and writeMilestones() for the SD-3-2.txt file. The inputs to the page writers are assembled in each test file. The publishing test keeps matchSheet() and resultsTable() in an anonymous namespace and fills them field by field. The browser test writes out a second ScoreSheet inline, with "2025/04/06のスコアシート" and a bare "説明" footer instead of the italic heading and bold footer text. The bulletin test has its own bulletinOf() in the same field-by-field style. Any change to what a dialog hands over has to be made in each copy.

I'll move matchSheet() and resultsTable() into the fixture, in the vxtest namespace, and have the publishing and browser tests call them. I'll write them as designated initializers that name every field of the frame, including headingEnd and footer as empty. Each builder then reads as one record of what the window sends, though the compiler will still let a field be skipped silently. This also matches how bulletinOf() is being rewritten. resultsTable() still takes its SQL and parameters from results::queryOf() and its title and heading from resultsProposal(). The table therefore follows the season-results window's own logic rather than a copy of it.

The fixture also gains two small helpers that later tests will want. setting() reads a named choice from the "setting" section, with "unset" as the fallback, so a test can tell a value that was never saved from an empty one. recordBrowser() clears a shared launched list and installs a runner through vx::launcher::setRunner. Each run is recorded as "program|arguments" and reports success without starting a browser. The list is an inline variable, so it is one object across all test translation units. Each test should call recordBrowser() before it acts, so that it starts from an empty list. The runner has to return true, or callers will treat the launch as failed.

The header now needs clock, launcher, settings, resultstable, scoresheet and seasonresults. The test files drop those includes along with their local copies. The explicit QString, QStringList and QVariantList includes come out because the common headers probably bring them in. If a build complains, they go back.

While I'm in resultsClub(), I'll fold the four per-row UPDATE statements for 上位, ST, SP and SPF into one UPDATE … FROM over a VALUES list, matched on column1. The figures for IDs 1 to 4 stay exactly the same. This form needs row-value SET and UPDATE FROM support, which the database engine in use probably has. That is worth confirming, because a failing statement makes resultsClub() return false.

The browser test will now get the italic heading and the bold footer. Its DOM check looks for "2025/04/06のスコアシート" as one string, and chromium's dumped DOM may split that at the <i> tag. I need to check that expectation against the new heading. The page-writer tests that compare bytes against stored pages should be unaffected, because their builders keep the same values. A test should pin down that the score-sheet and results-table pages still match their reference files byte for byte, and that the results club's figures are unchanged after the merged update. Once a test uses recordBrowser(), it should also assert the exact recorded "program|arguments" line.